The 32-bit host checks an image's size before decoding it, but it only compares the total memory needed against an overall limit. A large image can pass that check and still fail later, because each pixel buffer must sit in one unbroken stretch of the address space, and other loaded modules break that space into pieces. The failure then comes only after the decoder has worked for seconds. The check should catch this case up front. It should refuse with the same kind of message and give a realistic figure for how much the host can actually hold right now.

Today CheckImageFits works out needMiB from the pixel count and bytesPerPixel, rounding up and guarding against overflow. It compares that with LimitMiB(), which is the total minus kReservedMiB, and throws a HostError naming the path, the size, the need and the limit. That is only a check on the sum. On a 32-bit process the address space is split up by DLLs and other mappings. Each image buffer is one allocation, so the buffers can fail even when the total is well under the limit. When that happens the second buffer is usually the one that fails, and only after decoding has started.

I read bytesPerPixel as a multiple of 4 for the full images plus a remainder for a mask. So images is bytesPerPixel / 4, the mask uses bytesPerPixel % 4 bytes per pixel, and the blocks are pixels*4 bytes per image and pixels*maskBytesPerPixel for the mask. The honest way to ask whether they all fit at once is to try it. I reserve each block with VirtualAlloc, using MEM_RESERVE and PAGE_NOACCESS, keep every block until the last one is tried, then release them all. Reserving never commits memory, so the probe costs nothing lasting. The blocks have to be held together, because probing them one at a time would answer yes for two images that only fit one after the other. A size above SIZE_MAX counts as not fitting, and a block of zero bytes, such as an image with no mask, is skipped.

If the blocks don't fit, the message still needs a number, and LimitMiB overstates it in this case. I search by bisection over the per-image size in MiB, from 0 to 4096. At each step I probe that size with the mask scaled as mid/4 times maskBytesPerPixel, which matches a 4-byte image. The result is low*images plus the mask's share. I report the smaller of that and limitMiB. The throw moves into a small lambda so both paths build the same message. The bisection only runs on the failure path, so the extra probes don't matter.

Edge cases: the sum check still runs first and throws unchanged, so overflow-sized images never reach the probe. pixels*4 can't overflow there, because needMiB already passed a limit below 4 GiB. If nothing fits at all, RoomMiB returns 0. The new code needs the <algorithm> and <vector> headers. Callers probably still need a check that bytesPerPixel really follows this 4-per-image layout.

A test should pin down three things: an image under the limit but larger than any free block is refused with the expected message, an image that fits still passes, and no reservation is left behind after the check, whether it passes or fails.